The main window's tab bar goes straight from "Verzeichnisse" to "Sonstiges". The data-cleanup tools (the invalid-JPEG search, JPEG reduction and duplicate finding) have no tab, so users cannot reach them. They should get a "Daten Müll" tab between those two.

The main window test collects the text of every top-level tab, in order, and compares it with an expected string. Today that string is "Datei Info|Dateien|Verzeichnisse|Sonstiges". The test only lists tabs whose tools exist. Now that the cleanup panel for JPEG testing and reducing exists, and duplicate finding is being reworked, the window should add a "Daten Müll" page before "Sonstiges". The expected order therefore has to include it in that position. The window-building code and the tab's German label, with its umlaut, need matching changes elsewhere. That is why the test keeps QString::fromUtf8 for the literal.

I only update the expected join rather than add a separate check for the new tab. The joined string already pins down both that the tab is present and where it sits. Other assertions in the same test should stay valid: the "Umbenennen" sub-tab, the rename tool bound to the left list, and the working directory. A closer test of the new page's own contents can come later, once its wiring is settled.